An FTP download today has no upper bound on size when the server does not announce one, and a file announced as enormous is still started. The client also writes to whatever already sits at the download's `.part` name or final name. If a link sits there, the write, the rename or the cleanup goes through it to the file it leads to.

Downloads should be capped at the configured maximum whether or not a size is announced. Links at either name should be left alone. The caller should be told the file was refused, not just that it failed, because the update run handles refusals differently.

Right now `Client::Get` opens `localPath + ".part"` with `CreateFileW` and `CREATE_ALWAYS`. That follows a link at that name and truncates whatever the link leads to. On success, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the part file over `localPath` without looking at what is there. On any other outcome, `DeleteFileW` removes the part path. The size check in the receive loop runs only when `announced >= 0`, so an unannounced transfer can grow without limit.

For size, I add two checks. First, reject up front with `kTooLarge` when `announced > settings_.maxFileBytes`; a negative "unknown" value never trips it. Second, compute a single `limit` that is the announced size when there is one and `maxFileBytes` otherwise, and compare `bytes > limit` in the loop. The strict comparison keeps a file of exactly the announced size acceptable, as before. `settings_` probably needs a look to confirm the field is set for every client.

For placement, I use the found-file helpers the other changed files already use rather than adding checks inline. First, `DeleteFoundFile` clears a leftover `.part` from an earlier run; it removes plain files and keeps links. Then `CreateFreshFile` makes the part file. If something is still at that name, for example a kept link, it reports `kRefused`. At the end, `RenameOver` replaces `localPath`, which refuses when a link sits there. The failure cleanup also goes through `DeleteFoundFile`. `GetResult` gains `kRefused`, and every switch on it needs updating. The startup update's `Fetch` maps `kRefused` to its own refused outcome and folds `kTooLarge` into failure.

Tests should cover three areas:
- Size: an unannounced transfer that passes `maxFileBytes` ends with `kTooLarge` and leaves no `.part`, and an announced size above the bound never opens a data connection.
- A link at `.part`: the result is `kRefused`, and the file the link leads to keeps its bytes.
- A link at the final name: it survives a finished transfer, the result is `kRefused`, and the part file is gone afterwards.